The replay tests check whether output files, pending files or an event file were left behind by calling the standard library's existence check directly. The other test suites do the same, each in its own way. That check can throw instead of answering, for example when a folder has lost its search permission, and it reports a dangling link as absent. Either way a "nothing was written" assertion could crash or pass wrongly. I want every test in the project to ask the same question the same way, so that such checks give a plain yes or no and a readable failure.

In the replay tests, every question about whether a file is on disk goes straight to `fs::exists`. This covers `ibutton.kor` after a finished window-program run, the wrong day's export, the log a refused overwrite must not create, the `.pending` leftovers after a failed output, and the event file a replay must never write. The config, USB port, hub results, file-fault and results-tool tests do the same thing through `std::filesystem::exists` or an `fs` alias. So the project has one idea, "is there something at this name", spelled out in many places with whatever behaviour the standard library gives.

That behaviour does not fit these assertions well. The throwing overload of `std::filesystem::exists` raises a `filesystem_error` when the status cannot be read. The permission-bit fault test makes exactly that situation likely. An uncaught exception inside an `EXPECT_FALSE` aborts the test with an unhelpful message instead of reporting the failed expectation. The call also follows links, so a dangling link at an output name probably counts as "not there", which is the wrong answer for a test that claims nothing was written. I do not want to patch each call site with an error code or `symlink_status`. I would rather have one helper in `vintok::testing`, next to `ReadBytes`, `TempDir` and `FixedClock`, that every suite uses. Then the meaning of "exists" is decided once.

I considered leaving the replay file alone and fixing only the fault tests, where the odd cases actually arise. The replay checks are the same kind of "nothing left behind" claim, though. This includes the loop in `FailedOutputLeavesNothingOrSaysWhatIsLeft`, which compares presence against `c.logLeft` and `c.korLeft` and checks both `.pending` names. Keeping two spellings would invite the next test to pick the wrong one. So in this file I add a `using vintok::testing::Exists;` beside the other testing names and route every existence check through it. The expected values, the paths and the surrounding assertions stay as they are. Only the way presence is asked changes.

One detail to confirm: the helper has to return a plain `bool`, so that `EXPECT_EQ(Exists(log), c.logLeft)` still compares cleanly and the streamed messages after `ASSERT_FALSE` and `EXPECT_FALSE` still attach. It also has to accept the `std::string` paths these tests build, such as `log + ".pending"`. After the switch I need to check whether the `fs` alias in this file is still used by anything else, such as directory creation, and drop it only if it is not. The file-fault test now includes `<fstream>`, which suggests the helper's neighbourhood changes there too. That is worth a glance so that no suite relies on a transitive include.

Edge cases to keep in mind are a directory at the name, since the config test asks whether a folder was made, and a FIFO, which the file-fault test creates at `ibutton.log`. The helper should say "present" for both. A path under an unreadable folder should give an answer or a clean failure, not an exception.

The helper deserves its own small test. It should check that a plain file and a directory count as present and that a missing name does not. If the helper is meant to count a dangling link, that should be pinned as present, and a name under a folder without search permission should not throw. The existing replay tests then exercise it through their real scenarios without any change to what they expect.